IT modules do not play instrument swing today. IT instruments can give each new note a random volume and random panning, and they can spread pitches across the stereo field (pitch-pan separation). Our player ignores all three, so these songs sound flatter and more static than they should. The player should honour these settings. The randomness should be repeatable for a given song, so playback comes out the same every time.

The per-channel state in this header holds IT panning (itPanning) and IT volume (itVolume) for a PlayerChannel. It has nothing for a per-note swing offset, and PlayerHandle has no random source. So even if we read the instrument's swing fields, there would be nowhere to keep the rolled values between the note start and the per-tick volume and panning output. I am adding a small struct with a volume term and two panning terms. The volume term is added to the sample × instrument global volume product, on its 0..8192 scale. The panning and pitch-pan terms are on IT's 0..256 panning scale. Signed 16-bit fields are wide enough for both. I am also adding a 32-bit itRandom to the handle.

Keeping the random state in the handle, seeded at StartChannels, makes playback of a song deterministic. Using rand() would not do that. The new fields are rolled once per note in gmpStartNote, next to gmpFilterNoteStart. They are read in gmpItDeviceVolume and gmpItChannelPanning, and gmpItPanningReset clears the panning terms. A test should check that the same song gives the same swung values on every run, and that the clamps hold the results to 0..256.